When a document window is active, the Fichier menu items for opening and saving personal transformations and for saving the configuration do not reach the frame's commands the way the other frame-level items do. They should behave the same whether or not a document window is open.

Each document window forwards frame commands with the commandeCadre signal, carrying a handler name such as "Nouvellefentre1Click". The frame's CommandeCadre matches that name and runs its own method. Names it does not know get the not-available message. The three items Configuration1, Transfoperso1 and Trperso1 probably still land on the generic "not offered yet" handler, so they never reach the frame. I will add one-line slots on TForm1 that emit "Configuration1Click", "Transfoperso1Click" and "Trperso1Click", following the existing pattern. The personal transformations and their menu belong to the frame, not to a window, so the window should not call frame methods directly.

Beyond the slots, several other parts need updating:
- the header declarations and the comment listing the frame commands;
- CommandeCadre branches for Transfoperso1Click (open dialog, then load) and Trperso1Click (warns "Aucune transformation personnelle définie" when nothing is loaded);
- the frame's menu bar, which must show menuTransfoPerso_ even while a window's menus are shown.

Configuration1Click still needs a look in CommandeCadre. Without its own branch it probably falls through to the not-available message.

The CommandesDuCadre test should pin down that triggering each of the three items emits exactly its handler name.